The breakdown panel's footnote is a word-wrapped label that gets reshaped from scratch every time its owning card asks for a height. While a card settles, it asks many times for the same text. That repeated text layout wastes time on every settle. The footnote should keep wrapping and looking exactly as it does now, but be cheaper to measure.

Today BreakdownPanel builds m_footnote with Labels::plain in the caption2 style and tertiary text colour, then switches on setWordWrap(true) in the constructor body. A plain QLabel with word wrap works out heightForWidth by laying the text out again on each query. A card probes that height repeatedly during layout, so the same footnote gets shaped over and over. The theme already has Labels::wrapped, which measures from one shaping of its text. It comes with a test that its heightForWidth matches a plain wrapped label's across widths. So the fix is to build the footnote with Labels::wrapped, keeping the same style and colour, and to drop the setWordWrap call.

Hand-caching heights here would duplicate that work. The object name stays "footnote". I would add a short comment saying why wrapped is chosen. UnavailableMetric's message has the same pattern and should get the same treatment. Existing panel tests on the footnote's text and height should still pass. No new test is needed, because the equivalence is already pinned by the WrappedLabel test.